Looking up a symbol in the quote index costs more than it should. Every lookup checks the file's length and builds fresh text for the symbol, and lookups run in tight loops over many symbols. I want find to be a pure in-memory search when nothing has changed. Several handles on the same file inside the program must still see each other's inserts at once. Records added by another program must still be picked up. The store calls also take a bare integer for the kind of data, which is easy to get wrong. Callers should name the kind instead.

Today QuoteIndex keeps the order-link column in m_links and the normalised symbols in m_keys as QByteArrays indexed by record. find() first calls normalisedTicker, which builds a new QString. It then calls syncWithFile(), which stats the file on every call and reloads the whole table if the length differs from m_size. After that, findKey compares against the QByteArray of the record that each link points to. So each lookup pays for a system call, at least one heap allocation for the normalised text, and a pointer chase through m_links into m_keys for every probe of the binary search. The file length check is the only thing that tells one handle about another handle's insert, so it cannot simply be dropped.

My plan is to separate two questions: whether anything in this program wrote the file, and whether anything outside did. For the first, I'll give every handle of one file a shared atomic write counter. writeCounterOf looks it up by the file's (st_dev, st_ino) in a process-wide map of weak_ptrs. That means two handles opened through different paths to the same file still share it, and entries for closed files expire and get erased. noteWrite bumps the counter after each write and records the new value as seen. syncWithFile takes a Sync mode. With AfterWritesHere it returns at once when the counter has not moved. With Always it still compares the length. find uses the cheap mode, while count, read, store and the symbol list keep the full check, so a record added by another program arrives at the next one of those calls. The header comment has to say exactly that. A simpler cache keyed only on time or call count would either miss writes made here or keep the system call.

For the keys, I'll replace QByteArray with a fixed Key holding an std::array and a size, so no allocation happens per key. Its capacity is twice kTickerWidth, because upper-casing a 10-character Latin-1 field can grow it, for example "ß" becoming "SS". compare uses memcmp over the shorter length and then orders by size. That puts a key before every longer key it begins. I also keep m_positionKeys, the keys in sorted (link) order, so the binary search walks one contiguous array instead of jumping through m_links. insert and update must keep m_links, m_keys and m_positionKeys in step on every write. reload and close must clear all three, and close also drops the counter.

For the plain-ASCII case, find can build the Key directly from the QString's UTF-16 data. It trims ASCII whitespace, rejects anything over capacity and upper-cases a–z. Any non-ASCII character falls back to normalisedTicker so the rules stay identical. Because find takes the ticker by reference and normalises it, I'll only rewrite the caller's string when it does not already spell the key, which avoids a copy in the common case.

Alongside this, store, insert, update and StoreQuote take DataKind instead of int. Every caller and the test helper that passed QuoteKind::Quote needs a look. Error texts move to FileError so open, flush and read failures name the path and the cause consistently. open sets errno to zero first so the cause is not stale.

Tests should pin down several things. A second handle in the same program finds a symbol the first one just inserted, with no intervening count. A record appended by another writer appears after count or read. Sorting and lookup agree for prefixes and for "ß". Leading and trailing spaces and lower case normalise the same on both paths. A write failure, provoked by capping the file size so the write fails with EFBIG, leaves store returning false and the in-memory table unchanged.